The arena's bee has no life. Being thrown by the hero gives it a score but never costs it anything, so the energy gadget and its power-bar pictures go untested in the demo. The bee should carry a life of 100 that drops at each throw, and the arena run's log should show that life.

Right now the bee script declares a knocks counter and a shooting-score gadget. Its Knocked state increments knocks, adds kKnockScore and sets the best score. The logger prints float and score/best for each actor. Nothing exercises eEnergy. I will give the bee an eEnergy gadget named life, with bar and icon pictures. The Knocked state will also call decreaseEnergy with a new kBeeHurt constant of 40. The media writer needs to draw those two pictures, and logArena needs to print " life V" after the score fields, so the test can read the value from the same per-frame line.

The test should pin three things. The frame before the knock shows " best 0 life 100 ". The knock frame shows life 100 minus kBeeHurt, right after "best 10". The last frame (kFrames) shows " life 60 ". That last check confirms the bee is thrown only once and catches any repeated decrease. Matching right after "best" also fixes where the field sits in the line.